The editor's font helpers are static members of TalvenorLookAndFeel. Components that have nothing to do with the look-and-feel still have to reach into that class to get a sans or mono font, and that goes for tests too. Separately, the concentric pitch control and the knob-with-halo each hand-code the same stacking of a caption at the top and readout labels at the bottom. Fonts should be reachable on their own, and that band layout should live in one shared place, so every control stacks its labels the same way.

Right now sansFont and monoFont are statics on TalvenorLookAndFeel. Each just builds a juce::Font from the default sans-serif or monospaced font name, a height and style flags. The callers are the concentric pitch component, KnobWithHalo, the tooltip layout, the feedback widget, the splice scope and a couple of test and gallery helpers. None of them needs the look-and-feel for anything else. I'll move the two helpers into their own Fonts header as free functions and include it from the editor header, so existing includes pick it up. Then every call drops the class prefix. A namespaced free function is the natural fit here, because the helpers hold no state.

In ConcentricPitchComponent::resized the title takes min(height, 22) at the top. The detune label takes min(rest, 18) at the very bottom, and the ratio label takes min(rest, 20) just above it. KnobWithHalo does the same with a caption of 20 and an optional halo readout of 17. I'll add layOutTextBands, which takes the area, the caption and its height, and a list of readouts given bottom first. Each band gets as much as is asked for, or whatever is left, and the function returns the middle area. Callers then read titleHeight from the returned rectangle's Y and rest from its height, so the ring and knob geometry after that stays as it is.

The edge case is a component shorter than its bands. The old clamping gave later bands zero height instead of going negative, and the helper has to keep that. The empty-list case is how KnobWithHalo without a halo gets its layout. Tests should check exact label bounds at normal sizes and at heights below 22, 40 and 60. They should also check that the returned area's Y and height match the old titleHeight and rest.